Several dashboard and sign-in dialog sources, including the profile settings dialog, no longer match the project's formatter settings. Running the formatter on them rewraps many calls: stylesheet strings, widget constructors, the confirm prompt for regenerating recovery codes, and others. That noise ends up in unrelated changes and makes reviews harder. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, visible text, object names and styling must stay exactly as they are.

The profile settings dialog source has lines wrapped by hand or by an older formatter run, at a narrower width than the formatter now uses. Some calls split earlier than they need to at the current width: the `text()` helper's stylesheet `arg` chain, the `ProfileSettingsDialog` construction inside `open`, the `GİRİŞ E-POSTASI` label, the save and create buttons, and the copy icon. Other constructs, such as the `ConfirmSheet::ask` call in `createCodes`, are laid out in a shape the formatter no longer produces. The other dialog sources and the dashboard header show the same drift, so this is project-wide, not specific to one file.

The cause is probably that the formatter configuration was updated, or these files were never passed through it, rather than anything wrong in the logic. I am not going to change any logic. The goal is simply that the formatter becomes a no-op on these files, so later diffs contain only real changes.

I could rewrap the worst lines by hand, but that would likely leave other lines the formatter still wants to touch, and the next person would hit the same churn. So I run the formatter over the whole file and accept its choices even where they look unusual. For example, in the `ConfirmSheet::ask` call it puts the variable name `question` on its own line and starts the next line with `=`. It also fills arguments up to the limit instead of one per line, as in the `button(...)` call for `profileCreateCodes`. I apply the same pass to the sibling dialog files and the header, so the tree is consistent.

The risk is in string literals. Many carry Turkish characters such as Ğ, İ, Ş and Ü, and the formatter measures their width when it decides where to break, which can differ from a naive byte count. I need to confirm it only moves whitespace and line breaks around the literals and never splits or alters them. The same applies to the adjacent-literal concatenation in the badge stylesheet and in the recovery-code warning text. Those still concatenate to the same strings; only the indentation of the continuation lines changes. The `%1`/`%2` placeholders and the order of the `arg` calls must stay the same, or the colours applied to labels, badges and the counter would silently shift.

Nothing else should need to change: no headers, signatures or callers. The object names that tests and other code probably look widgets up by stay identical, for example `profileEmail`, `profileRoleBadge`, `profileSave`, `profileCreateCodes` and `codeCopy`. So do the `badgeColor` and `counterColor` dynamic properties.

For verification, the existing dialog tests should pass without edits, since widget trees, texts, properties and stylesheets are byte-for-byte the same at runtime. What is worth pinning down is a formatting check: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. That keeps them from drifting again.